The first HSV picture a user asks for is slow to appear, because the HSV lookup tables are only built when that picture is first made, which takes about 20 ms. That cost should be paid in idle time after a command, so the first HSV view comes up as fast as later ones.

Today hsv_key_tables and hue_value_table are function-local statics, built lazily. The first call from hsv_channel_rows or hsv_planes_row builds them: the hue/value table alone is 1.5 MB. So the first HSV picture carries that build time. ImageEngine::run already has an idle spot after run_command, while the view already has the result. It calls prepare_frame_buffers there when an rgb picture exists. That is the natural place to warm the tables too, rather than building them at startup for users who never use HSV.

I'll declare a small public function in this header that touches both tables. I'll call it inside the same `if (_impl->rgb)` block in run. Statics initialise once, so calling it after every command with an rgb picture costs nothing after the first call. The lazy path stays, so any caller still gets correct tables, and the comment on hue_value_table needs updating to say this. A test should check that HSV output is unchanged whether or not the tables were prepared first.